The test helpers seal plaintext to a client's base64 public key in two places. The scripted HTTP service has its own private sealing routine, and the unit tests build sealed boxes through a separate path. Tests that need "a box as a service would deliver it" should all get it the same way, from the shared test support library. Then new tests, such as long-text base64 decoding cases, can reuse it without a second copy drifting out of step.

Right now ScriptedService carries a static Seal that takes two std::string references. It decodes the base64 key with sodium_base642bin and rejects any key whose length is not crypto_box_PUBLICKEYBYTES. It then runs crypto_box_seal and base64-encodes the result with the ORIGINAL variant, trimming the NUL that sodium_base64_encoded_len counts. The unit tests have their own Seal built from SealBytes and a Base64 helper. I am moving the one proven routine into the shared support file next to HaveProgram, declared in support.hpp, and taking std::string_view so callers with either kind of string can use it. The service then calls test::Seal and drops its member function, and the unit tests' Seal goes through it via the keypair's base64 public key.

A free function in the support file can't rely on whoever used to run sodium_init first, so it calls sodium_init itself and throws if that fails. Repeated calls are harmless. The error for a bad key now builds its message from a string_view, so it needs an explicit std::string conversion. A test should check that a box made this way opens with the matching keypair, and that a malformed or wrong-length key throws.